Reading a reply from the output FIFO and writing requests cost more system calls than they need to. Once a reply has begun, its remaining bytes are usually already waiting, yet every read still waits first. Around each request, the writer's blocking mode is switched on and off. The hot request/reply path should make fewer system calls, and its limits and behaviour should stay the same.

Today pipeReadAvailable waits up to waitMs for the first byte before it reads anything. In readBytes, once a reply has started, the rest of it is nearly always in the pipe already, so that wait is wasted overhead on every slice. I'll give the header declaration a trailing bool likelyThere that defaults to false, so existing callers keep their behaviour. When it is set, the read is tried before any wait. readBytes passes started. One edge case needs care: a FIFO whose writer never opened reads as ended, with no writer. The hint is only meaningful after a writer has opened, so an early zero-byte read must not be taken as "writer gone" in that case.

On the writing side, I'll leave the descriptor non-blocking and have writeAll poll for POLLOUT whenever it gets EAGAIN. That removes setNonBlocking and its fcntl pairs from pipeWriteExclusive and endWrite. Tests should pin down three things: a block larger than the pipe still arrives whole; a reader that disappears still gives EPIPE; and a hinted read returns the bytes already there without waiting.